When a frame is sent on a socket that has a send time-out and only part of it fits before the time-out expires, the partial send is not treated as a failure: the caller can be told the frame went out while the peer received only a truncated frame. The wanted behaviour is that the send reports success only when the whole frame, length prefix included, has left. Whenever the frame ends up cut short for good, the send should return -1 and log how many bytes went out and the QId. A send that moves nothing should keep reporting an ordinary send error.

SendFrame writes a length prefix and a payload of up to kIpcMaxFrame bytes on a stream socket. With SO_SNDTIMEO set, a blocking send has three outcomes. It can send everything. It can return -1 with EAGAIN after moving nothing. Or, once some bytes have gone, it can return a count smaller than asked. The existing failure path is probably only reached on -1. The short count then falls through as if the frame had been sent, so the caller gets 0 and the peer's stream holds half a frame.

The fix is to compare what send reports against the full length of prefix plus payload. If the frame cannot be completed, SendFrame returns -1 and logs a distinct line of the form "send N of <total> bytes (QId=...". That keeps it apart from the existing "send error (QId=" text for the nothing-sent case. I could keep calling send for the remainder until it is all out. But once the time-out has fired, retrying just waits out more time-outs, and the peer already has a partial frame it cannot resynchronise from. So "cut short for good" has to end in failure, not a quiet success. Whether the socket should be closed afterwards is a separate question. An existing test expects a failed send to leave the socket alone, and I don't change that here.

The edge cases are the boundaries. A count that is short by only the last byte must still fail. A full-length count must succeed. A zero-byte outcome goes down the plain error path, not the short-send path. The logged count has to be below the full frame size.

The test needs a socketpair with a small SO_SNDBUF and a 50 ms SO_SNDTIMEO. It pre-fills the connection with a non-blocking send at fill levels from 0 to 8000 in steps of 250, then sends one maximum-size frame. It drains the reader and checks that rc is 0 exactly when the reader got the prefill plus 4 plus kIpcMaxFrame bytes. When the short-send line appears, the count it logs must be under kIpcMaxFrame and rc must be -1. Across the sweep there must be at least one short send, one plain send error and one whole frame, so all three outcomes are exercised rather than assumed.